File dialogs in the schema browser open in an arbitrary folder rather than next to the database being inspected. Users must browse there by hand every time. The progress panel's cancel button shows only "X", with no hint of what it does. Open and export dialogs should start in the database's folder, and the cancel button should explain itself while keeping its short caption.

Today ChooseWithOpenDialog builds a QFileDialog without setting a directory. The list views' ExportFileChooser passes an empty QString as the start folder to getSaveFileName. So every dialog lands wherever the platform decides. I will give TQtListView an ExportFolder member for the chooser lambda to use, which means capturing this. OpenFile then sets that folder on LVw_ObjTypes, LVw_ObjTables and LVw_ObjFields to the database's absolute path. The open dialog reads the first RecentFiles entry from QSettings and uses its directory only if that directory still exists. A stale entry therefore falls back to the default. Btn_Cancel keeps the caption "X", but it gets the tooltip and the accessible name tr("Abbrechen").

The test in the table-view scenario should pin down three things. LVw_ObjFields' ExportFolder equals the chosen file's absolute path. The cancel button's tooltip reads "Abbrechen". Its text is still "X".